Right now the settings check before the dialog never runs in a normal build. When no check stage is installed, the settings are taken as given. So an unsupported system, or a field that needs correcting, is never caught before the pass starts. The check should always run, so that it can stop the pass or bring up the dialog.

Today CheckAllowsPass looks at Stages().checkSettings. When that member is empty, it logs that the settings check is not part of this build and returns true. Because nothing installs it, every pass skips the check. A run with a refused system goes straight on. An unattended run whose fields need fixing never falls back to the dialog. The check does not cross into a window, so it has no reason to sit among the injectable stages. Those stages are for the dialogs and the progress window. I'll call CheckSettings directly with a null argument and switch on its result. The existing handling stays as it is: NeedsDialog clears settings.unattended, and the other results go through their current branches.

With this, the checkSettings member and the checksettings include leave StartupStages, and the stages header comment drops its mention of the check. Driver tests can no longer fake the check, so they need real inputs instead. A fixture has to make the machine capable. A refused OS (/OS:4) should stop with no dialog and log "not supported by this program". A relative install dir under /S:2 should show the dialog and clear silent. Other tests may need extra session fields, such as webSite, so that the real check accepts them.